The analyze command reads only .DTA files, not the CSV capture files that the new capture command streams to disk. Those captures are exactly the long runs where noise analysis matters most. Analyze should accept either kind of file, telling a capture by its first line. It should keep today's channel choice: CH1 for a CH1-only data set, otherwise CH0. An explicit channel the file does not hold should still be refused, naming the file's CHSel. Rate and gain should come from the file's own settings, and a capture should be read whole.

Today Analyze builds a TCliSession with default controls, loads the path through LoadOrReport, and takes everything from the TMeasureSession. It uses ShownChannel for the default channel, Holds for checking an explicit one, UsableCount of the channel's data for the sample count, and RateSps on spsSel/fSinc5 for the rate, with the record's gain. That whole path assumes a .DTA record in memory, so a capture file cannot get through it. A capture can hold far more samples than a record, so forcing it into a TMeasureSession would be the wrong fit anyway.

I'll switch to the shared LoadSamples/TSampleSet loader, which export also uses. It reports its own errors (the window's error box for .DTA, "FILE: line N" for captures), so I just return kExitFailure when it fails. The default channel becomes 1 when chSel is 1 and otherwise 0, which keeps the window's readout rule. An explicit channel is refused when asking for CH0 from a CH1-only set or CH1 from a CH0-only set. chSel 2 accepts either. The message still prints the CHSel value. The codes vector goes straight into analysis::Analyze, so that function needs to take a vector, or something a vector converts to, in place of the pointer-and-count pair. The count becomes int64_t, so the kMinSamples comparison and the std::to_string text still work. The rate is the loaded rateSps instead of a RateTable lookup, which lets me drop the Session, RateTable and FileCommandSupport includes.

Tests should cover a .DTA file giving the same figures as before. A capture with both channels should analyze either one. A CH1-only capture should default to CH1 and refuse --channel 0 with its CHSel shown. A capture with too few samples should hit the minimum-sample failure. A truncated capture should still analyze its whole lines after the loader's warning.